The file list currently stores each listed file as six display strings plus a separate identity. Everything that adds or updates rows, including the folder search, the found-files handover and the batch result copy-back, has to build those display texts and carry the identity next to them in a parallel vector. A refused rename survives only as its "Faild:" text, and the tag kind only as its text. The list should instead hold one structured record per file, with its path, name, tag kind flags, identity and rename/move outcomes. The shown texts should be derived from that record, so callers stop hand-assembling cells.

Today the form's AddFiles collects found files as ListStore::Row arrays with a matching std::vector<FileIdentity>, hands both to AppendFound, and passes both into AppendFileRows. RunBatch goes further. For each finished row it snapshots copy.RowAt(row) and copy.Identity(row) into a RowOutcome. On the UI side it walks every column, compares it with m_store.Cell and calls SetCell where they differ, then does the same for the identity with SetIdentity. That is display logic leaking into the form, and it keeps two vectors in lockstep that can drift.

The store is gaining a FileRow record and derives the six cells from it. The R/M marks come from the step outcomes, TagType from TagKindText(tagKinds), and NewName from newName or the refusal reason. File(row) reads a record back and SetFile(row, file) writes one. The form should therefore speak FileRow. RowOutcome becomes {row, FileRow file}. rowFinished pushes copy.File(row). The handover loop calls m_store.SetFile(outcome.row, std::move(outcome.file)) per entry. AddFiles keeps a single std::vector<FileRow>, the row hook takes a FileRow by value, and AppendFound takes one vector. I am not keeping per-column diffing in the form. Deciding what actually changed, and notifying only for that, belongs in SetFile, which already compares the identity first. I should still look at whether SetFile avoids spurious CellsChanged notifications when nothing differs, since the old loop only touched changed cells.

Edge cases matter. The RowOutcome holding a FileRow now carries shared_ptr refusals from the batch's copy into the live store. That is intended, because the Error is immutable and shared. The moved-from file in the handover lambda is fine because each outcome is consumed once. The placeholder row and header are untouched here. AppendFileRows' signature, the search module's row hook and the pending flush all change together, and any other caller of hooks.row or AppendFileRows still needs checking.

Tests should pin down several behaviours. A batch that renames a file ends with the same R, NewName, FileName and Path texts as before. A refused rename with kBlankTag or kCancelled shows "Faild:lack of TagInfo", and any other kind shows "Faild:" plus the reason. A stranded error moves the row's path to the error's path. A found file added through AddFiles keeps its identity, so a later batch's SetFile with a matching id updates the row in place.